The output allocation test builds OUT's units by hand. It calls each unit's initialize, setupObjects, allocateBuffers and prepare separately. It wires STORE's limiter inlets to the limiter itself and calls process with four or five loose pointers. That does not match how OUT now owns and prepares its children. The test should get the units ready the way the real patcher does and send settings through the limiter's own path. It should still prove that, once prepared, receiving settings and processing the equaliser, tone and limiter allocates nothing.

Right now the test constructs a ChildPatcher from "OUT" with separate channel counts, initializes and prepares it, and then does the same for each unit by hand. It calls limiter.initialize, lim.setupObjects, lim.allocateBuffers, eq.initialize, tone.initialize and three prepare calls. It also builds a LimiterModeInlet and a LimiterSettingsInlet out of the store's LimiterInlets header to push the limiter list. The limiter's signatures have moved on. LookaheadLimiter now overrides initializeMembers, setupObjects, allocateBuffers and a prepare taking SampleRate and block size, with no force flag. OUT prepares lim as a grandchild. process takes arrays of input and output pointers. The inlets now live under patch/output and belong to the limiter side. So the hand-driven sequence no longer compiles, and it would skip whatever the owner does when it prepares its children.

My plan is to let the owner drive the lifecycle. I construct it with a brace list of channel counts and build the three units against it first, so they register as its children. Then I call owner.initialize, setUp, allocate and prepareToProcess(48000, 256, true). I prefer this to keeping the manual calls with new names. That would duplicate the owner's ordering and could drift from it, for example by preparing lim before or after its section in the wrong way. The units have to exist before initialize runs, because that call probably walks the registered children.

For settings, I use limiter.receiveSettings(limiterList, 0.0) and drop the two inlet objects and the header include. In production that one call feeds the mode and the level and list settings, so the probe still covers every path the old three calls covered. The band and tone messages stay as they are. The process calls need pointer arrays. I build const and non-const pairs for a/b and c/d, then call eq from ab into cdOut, tone from cd into abOut, and limiter from ab into cdOut, the same routing as before. Those arrays are on the stack inside the probed loop, so they add no heap allocation. The other test file moves to owner.start and test::PreparedUnit in the same way, so support helpers probably need a look too.

The test keeps pinning the point that counts. Across three rounds of settings plus processing after a full owner-driven prepare, probe.count() must be zero. It skips when the sanitizer's allocator cannot be counted, as it does now.